The node type behind the scan result trees is called TTreeNode. That generic name says nothing about what it holds and is easy to mix up with other tree types. It should get a name that says it is a node of the result tree. Behaviour must stay exactly the same.

Today the result window, the tree helpers, the presenter and TResultTree all pass around TTreeNode. It is the struct holding Kind, Text, the unowned Record, Parent and the owned Children. The name is generic, but the type only exists to model TResultTree's contents. I am renaming the struct to TResultNode rather than wrapping it in a namespace or adding an alias, because a clean rename leaves one name to search for. The kind enum TTreeNodeKind keeps its name. In this window, ShowFailureReason and the node that ContextMenu gets from SelectedNode or SelectNodeAtCursor have to follow the rename.

Every use needs updating. That covers the header declarations, Insert, InsertChildren, NodeOf's reinterpret_cast of the lParam, EnsureChildren, SelectFirstFile, OpenNodeFolder, TrackTreeMenu, RunTreeCommand, FailureReason, Register, NodePath, and the comment on FillTree. The cast from lParam only stays correct if FillTree stores pointers to the same type, so that pairing needs a check. Nothing changes at run time. The existing tests should still compile once any of their TTreeNode references are renamed, and they should pass unchanged.